The scan job, the subfolder loading and the other background work each carry their own copy of job-thread bookkeeping: the cancel flag, a mutex-guarded status slot, a polling timer and a count of running threads. Loading the level below a node also blocks the window behind a busy cursor. The job machinery should exist once and be shared, and folder listing should run in the background without freezing the window.

Today the scan job header forward-declares a private ScanJobState and a QTimer. The job class holds a shared_ptr to that state, a raw QFutureWatcher pointer whose non-null value is what isRunning reports, and a status timer driven by pollStatus, with stopCurrent and deliver(int) handling teardown. The implementation file defines ScanJobState (an atomic cancel flag plus a mutex-guarded status string with post/take) and a file-local count of running jobs guarded by a mutex, with a condition variable notified when a job ends. A generic background-job helper probably needs exactly the same pieces. So I am moving them into a shared JobThread unit that provides JobState and a RunningJob holder. RunningJob watches one watcher, relays status, stops the job and answers isRunning. The scan job then keeps only m_generation and m_running.

Because m_running may already hold a newer watcher, deliver now takes the watcher itself. A late signal from a stopped watcher can then be recognised, the same way isWatching guards the finished handler in BackgroundJob. Status text moves from plain strings to text that ScanProgressText makes from progress data. Tests should pin that isRunning turns false after cancel and after the last step. They should also check that steps from a replaced job are ignored, and that the count of live job threads still includes cancelled ones.